Two test files each define their own Progress recorder that stores every (done, total) report: `RecordingProgress` in the document saver tests and `CountingProgress` in the resize tests. They should share a single recorder from the test support code, so there is one definition to maintain.

The two local classes are identical. Each subclasses Progress, overrides report(done, total) and pushes the pair onto a public `calls` vector. They differ only in name, so the copies can drift apart. The resize test checks `progress.calls.size()`, and the saver test constructs one for CompositeRows. The natural home for the shared version is the support headers, next to RecordingSurface and ScriptedPlatform in namespace kanvo::test. I'll add a RecordingProgress header there, delete both local classes, and refer to it as `test::RecordingProgress`.

The shared class has to keep the public `calls` member with the same pair-of-int32 element type. That way the existing expectations, such as six calls from resizeImage, keep compiling unchanged. No behaviour changes. The existing tests are the check, as long as they still pass and still count reports exactly as before. Other test files may carry similar local recorders, so the rest of the test tree probably still needs a search.